Exporting a long recording is slow. Today the export writes the output file once for every page of samples, so a long recording leads to a great many small writes. Reading the record file on the other side also goes through an extra buffer that serves no purpose when whole blocks are read at once. The export should take much less time on large recordings. The output bytes, progress reporting, cancellation and error messages must stay exactly as they are now.

Right now writeFile allocates one page-sized block (recordBytes times kRecordsPerPage), zero-fills it for each page, builds the data records into it, and calls file.write for each page. The per-call cost of each write adds up on long recordings. I want to collect several pages into one buffer and write them together. Making a single whole-file buffer would use memory in proportion to the recording length, so I cap a batch at 32 pages. I reserve that capacity once, append a zeroed page for each page and fill it at its offset, and flush when the buffer reaches the cap or after the last page. After a flush I call resize(0) so the next batch is built in the same buffer. I compute pageBytes as a qsizetype so that multiplying by the batch count cannot overflow int. On the read side, PageSource opens its file Unbuffered, because it reads whole blocks and the device's own buffer only adds a copy.

Edge cases are these. The final flush depends on k + 1 == pageCount, so a partial final batch is still written. Progress is still reported for each page, so a cancel can now arrive while some pages are built but not yet written. That is fine, because cancelWriting discards the file anyway. A write error now shows up at the flush and not at the page, but the message is unchanged. Tests should check that the output is byte-identical for page counts below the batch size, exactly equal to it, and just above it. They should also cover cancellation partway through a batch.